The label list test still reads entries by hard-coded positions such as 21 + 5 or 43 + 7. It goes through the C-string accessor and expects a null pointer at 51. The decoders now reach labels through named positions and the view accessor, so the test checks a different path from the one the output uses. It also breaks whenever entries are inserted or reordered. I want the test to address every named entry and group by name. It should cover the common link-layer, IP, TCP and Q.931 labels, and pin what happens just past either end of the list.

Today the test walks a small table of raw indices: 0, 6, 7 and 12 for link-layer labels, 18 for Don't Fragment, 21 for the TCP flags, 31 for the codesets, 39 for coding standards and 43 for cause classes. It compares each with EXPECT_STREQ against LabelText. It then asserts that LabelText(50) is the last cause class and that LabelText(51) is nullptr. Those numbers encode the current layout and a fixed count, and the test name even says "FiftyOne". The TCP flag code, meanwhile, already calls LabelView(kLabelFirstTcpFlag + index). So the production path goes through named bases and a view, while the test exercises neither.

I'll rewrite the cases in terms of the named constants, written as base plus offset for grouped entries. I'll widen coverage while I'm there: U frames, NS/NR, CR, SAPI, TEI, the static, automatic and group TEI texts, Normal/High, Don't Fragment and More Fragments, locking and non-locking shift, and the first-segment text. I'm switching to LabelView rather than keeping LabelText because the decoders use it. EXPECT_EQ between a view and a literal compares contents, so the assertions keep their meaning. Keeping numeric indices and just adding entries would leave the test tied to a count that nothing else in the code checks.

The edges need explicit checks. kLabelCount - 1 should be the last cause class text. kLabelCount and -1 should both yield an empty view instead of touching memory. The old test covered only the upper end and relied on nullptr. The negative case is new, and it is worth pinning because callers add offsets to bases.

Other small cleanups go with this. TextWriter loses Truncated and the flag it tracked, so the capacity test's Truncated assertion has to go. AppendTcpFlag and AppendTcpFlags move into the anonymous namespace. Their header declarations go away and the FlagLine wrapper folds into AppendTcpFlag. I still need to check that no other test or caller uses those two functions or Truncated before dropping them.